Several test fixtures that drive tqdt-cli each carry their own copy of the same code. It starts the served port, launches the program with TQDT_HOME pointed at a temporary folder, waits for it, stops the server and collects the exit code and output. The copies already differ in timeouts and in which output they keep. I want one shared way to run the CLI, so the ws tests and the others behave the same and can be fixed in one place.

The WsCli fixture's cli() builds its own QProcess. It inserts TQDT_HOME into the system environment, starts TQDT_CLI_BIN with "ws", the arguments and, when withPort is set, "--port" and the server's port name, and waits up to 60000 ms. When withPort is set it stops the server, then returns -1 with "did not finish" on a timeout, or -1 for an abnormal exit. When withPort is set it also starts the server with EXPECT_TRUE. The qdm, cdf-transfer and mgw fixtures hold near-identical copies, some waiting 120000 ms and some dropping stdout.

I am moving all of them onto a shared support helper, included as support/RunCli.h. It gives a CliRun result, CliOptions carrying the home folder and the timeout, a plain RunCli for runs with no port, and RunCliServed, which brackets the run with the server's start and stop. Run becomes an alias of test::CliRun, so the existing exitCode, out and err uses should still compile, though that needs checking. I keep the 60000 ms limit explicitly. The no-port branch must not touch the server at all. The existing ws tests should pass unchanged, and that is what has to pin this refactor down.